Make SwitchWindowMode stop returning a success flag. Today each backend returns 0 when no window is open and 1 otherwise. The value tells callers nothing useful, so the mode switch should simply do its work or do nothing, with no status to check or mock.

Right now SwitchWindowMode in this GLFW window backend takes the refresh-rate hint and clears no_resize_hint_. It then returns 0 if window_ is null. Otherwise it reads the window position and calls glfwSetWindowMonitor, passing the primary monitor for FULLSCREEN and nullptr for any other mode, and returns 1. The canvas backend and ScriptedBackend follow the same 0/1 pattern. The flag only reports whether a window existed. It does not say whether the switch took effect, so I am making the override return void and turning the early exits into a plain return.

The hints still have to be used up before the window_ check, so a call with no window open still resets them. The signature change has to reach the base interface, the canvas backend, and ScriptedBackend with its header. Callers that used the result probably exist and still need a look. A test should check that ScriptedBackend still records mode_switches and clears the hints when the window is closed, and leaves width and height unchanged in that case.